The full JSON serialisation of a hardware device model is written out by hand in several test files. The hardware-device tests build it with a local formatting helper, the REPL command tests keep a compact Pellion constant, and the prompt-level device manager test spells out a complete "info" reply. All of them hold the same long literal, so adding or renaming one settings field means fixing every copy, and they can quietly drift apart. I want every test to get the expected model JSON from one shared source, changing only the fields each case cares about, with the same assertions as today.

In this file, `default_json` builds the expected serialisation with `fmt::format`. It takes four positional parameters: the device name, the EMG sample rate as a string, the PPG `sps`, and `memory_size_gb`. Everything else is fixed, including an empty name, firmware "0.1" and hardware version 0. Two other test files carry the same text as literals. One is the REPL's `kModelCompact`, which equals the Pellion defaults. The other is the prompt test's info reply, which differs only in name "Pellion_0002", firmware "1.0" and hardware version 1. That prompt case is why a helper local to this file is not enough. It needs fields that `default_json` never exposed, and widening a positional signature to seven arguments would make every call site hard to read.

So I plan to put a shared helper under the test support headers, next to `expected.hpp` and `frame_builder.hpp`. It will be `test_support::model_json`, taking a struct of overrides that all default to a fresh Pellion. Callers use designated initializers and name only what differs from the defaults. Pellion becomes `model_json({})`. Lumora overrides `device`, `emg_fs` as "1600.0", and `memory_gb` as 0. Invalid overrides `device` and `sps` as 400, and it keeps EMG 2000.0 and 4 GB because those are the defaults. The EMG rate stays a string so that "2000.0" renders exactly as the serialiser writes it, rather than depending on how a double gets formatted. The struct's field order has to allow designated initializers in the order callers write them. Since `kModelCompact` changes from a `constexpr const char*` to a `const std::string`, I should probably check that its uses still compile, for example where it is concatenated.

The tests should still pin down byte-exact output. That covers key order, the `.0` on floating-point fields, and the defaults that differ per model. The helper therefore has to reproduce the old literal exactly for each existing case, so no assertion loosens. The output of `to_json(HardwareDevice(type, fixed_clock()))` compared per `DeviceType` remains the check in this file.